When the focus is in a multi-line edit box, pressing Enter should insert a new line and not press the window's default button. A read-only multi-line edit box cannot take text, so there Enter should still press the default button. Users typing multi-line text should not have their form submitted by accident.

Right now the window-level key handling probably sends Return to the default button regardless of which widget has the focus. A multi-line edit box needs that key for itself. So the handling has to check the focused unit. If it is an edit box with multi_line set and an input_mode other than read-only (1), Enter goes to the box. Otherwise, including a read-only multi-line box, the default-button behaviour stays. The exact place for that check still needs a look, and it is probably the same key filter that already decides whether Enter moves the focus. Keying it to the focused unit's settings, not to the widget class, keeps read-only boxes consistent with single-line ones.

The test builds a window with a default button and a multi-line edit box of kind 0x00010005. It focuses the box, presses Return and counts the calls. It expects 0 calls for input_mode 0 and 1 call for input_mode 1. It clears the registry between the two cases so the second open starts fresh.